The start-up test is named as if it walks from the title screen all the way to leaving the program. It feeds a key and carries a comment about sub-menus, but it only checks the title screen. The test should state and check just that the title screen appears and waits for a keypress before continuing.

Right now WalkFromTitleToLeaving calls h.run with the input "x" around SOC(p) and asserts that it returns false. It then checks that row 23 holds the "Pulse cualquier tecla para continuar . . ." prompt, that the screen text contains the program title, and that row 16 holds the version string. The comment promises an invalid key, every sub-menu, and "-" then "+", but nothing after the title screen is checked. So the name and comment describe a flow the assertions never cover, and the "x" is meaningless input.

I'll rename the test to TitleScreenWaitsForAKey, drop the misleading comment, and run it with empty input. With no key queued, SOC should stop at the prompt, and run returning false pins down exactly that: it waits for a key. I'm not adding menu-walking assertions here. Those belong in separate tests, which I still need to check elsewhere. I'll keep the three existing screen checks as they are.